The XML pre-scan can already refuse texts that are too deep, carry too many distinct names or need too much copying. It has no way to refuse a text that would make the parser build a huge number of elements, attributes or text runs. Callers need a cap on that number, and a way to learn how many such objects a text holds.

Today the Scanner in scanXml counts distinct names in a set and compares that count with limits.names. It also tracks bytes copied against limits.copying. Nothing counts the objects juce::XmlDocument allocates, though. Every element and every attribute is one object, and so is each run of text or CDATA. A flat text with millions of tiny tags or attributes passes every existing limit and still costs a lot of memory. I'll add XmlLimits::nodes. It defaults to the size_t maximum so current callers behave as before. Every call to name() will also count a node. That covers each tag name and each attribute name, which are exactly the element and attribute objects. I'll add explicit counts at CDATA and at text runs. Once the count goes over the limit, the scan reports tooCostly.

Callers may want the count itself as well as a verdict. For that I'll add a scanXml overload that writes the number of nodes met up to the point where the scan stopped. The existing overload will delegate to it. There is one edge case to keep in mind. A closing tag's name does not go through name(), yet the count can still run higher than what the parser really builds. That means the count is an upper bound, not an exact figure. The test should check exact counts on small samples. It should also check that the count is at least the parsed tree's node total, where a text element counts as one. Finally, it should check that a limit equal to the count passes and one below it is refused.